The transit, progression, return, research and calendar forms fill their date and time fields from the shared transit moment, but the zone shown ignores the natal chart's place. The zone should follow the chart's birthplace when the atlas knows it and the user hasn't chosen a display zone under Edit > Change timezone.

Right now every derived form's LoadFields calls m_moment.Load(g_transitMoment) directly. That covers CTransitFormView, CTransitConjFormView, CTranCalenFormView, CProgFormView, CTPFormView, CAngRetFormView and CTranResearchFormView. The fields get the shared moment but nothing about the open chart's place, so their zone never tracks the birthplace. Patching each of the seven forms would copy the same lookup everywhere. I'd rather put one protected helper on CFormView, since all of them derive from it, and have each LoadFields call that helper.

The helper tells the fields which zone to follow before loading. If there is a document and g_bZoneOverride is off, it passes ChartPlaceZone of the natal chart. Otherwise it passes nullopt: the pane has no document, a display zone is chosen, or the atlas lacks the place. FollowPlace has to run before Load so the zone applies when the moment is read in.

StartCastingAtTypedMoment now takes its fields as non-const. I think that's because reading or validating them may now touch the zone-following state, but I still need to check the callers. A test should cover three cases. With a known place and no override, the zone follows the place. With the override on, it doesn't. With no document, it doesn't.